Horizontal pen strokes across a chat's title should page between open chats. A rightward stroke goes to the previous chat, a leftward stroke to the next, and a stroke at either end of the loop stays put. Closing a chat should drop that exact chat from the loop: its session leaves the session manager right away and its page leaves the root window. This must also hold for a chat that never got its room. Today closing is not reliable enough to trust: the wrong chat may be dropped, or a page or session may be left behind. It needs fixing and a regression test.

The closing path as I understand it is: the close button marks the page as closing, then goes back through the status bar. The work happens in whatever handles the way back. ChatSessionManager keeps the list of sessions that swiping walks through. It also exposes IndexOfChat, Count and a RemovedCount that probably tracks removals still pending. I need to confirm how the back path decides which session to drop. If it uses a position in the loop, or "the current chat", instead of the session held by the closing page, then paging changes which chat goes away. A session that never got its room may also take a different branch and be skipped.

The fix I want ties removal to the identity of the closing page's session. It should not depend on an index, because indexes shift as soon as anything earlier in the loop is removed. The page should also be detached from the root window in the same step, so no orphan ChatPage stays among the root's children. Removal should be immediate. Once the back transition has run, IndexOfChat on that session should already be -1, and after settling nothing should be left counted as removed-but-pending. Other files probably need changes: the close handling in ChatPage and the session removal in the manager. Those still need a look.

For swiping, the boundaries matter. The first chat has no previous chat and the last has no next, so a stroke past either end should leave the current page as it is and not wrap around. The test walks the whole path. A rightward stroke on the first chat keeps index 0. Two leftward strokes reach indexes 1 and 2. One more leftward stroke stays on 2, and a rightward stroke comes back to 1. The three chats are opened as two with rooms and one without, so the end of the loop is the roomless chat.

The test drives input through the pen. It aims at the centre of the current chat's title, takes the screen rect from the view, and centres the stroke so it spans 150 pixels. After each stroke it settles and advances 600 ms so the switch animation finishes before it reads CurrentPage. It maps the current page back to an index in the array, with -1 for anything unexpected. That gives one vector comparison that shows the full sequence when it fails.

The closing half closes the middle chat first and then the roomless one. That order catches both index-shift mistakes and the no-room branch. For each close, the test checks that the session's index is -1 and that the removed count is zero. At the end, the manager should hold exactly one chat and the root should hold exactly one ChatPage child, counted by walking the children with a dynamic_cast. I need the window header for the RECT and message constants, and algorithm for std::find.